After "&Processing..." on a large plan, the specification state holds every document file name several times. Each name appears in the list of documents, then again in maps by name, by node and by path, and once more in the set of used names. All of these stay in memory and are saved with the state, although the by-name and used-name bookkeeping only matters while processing runs. The state should keep each file name once, and should not keep that temporary bookkeeping. Lookups, exports, preconditions and the HTML report must go on finding the same files.

Today AssignDocumentName takes the SpecificationState and returns a std::string file name. It looks the base name up in st.documentByName. If the name is new, it builds a safe name and numbers it while FileNameKey of the candidate is already in st.usedFiles. It then records the name in documentByName, usedFiles and specDocuments. The PathBuilder stores the same string again in documentByNode and documentByPath. So a single document's file name lives in up to five containers, and all of them are members of SpecificationState. That means they persist with it, and they take part in its defaulted operator==.

The cause is simply the choice of value type. I want specDocuments to be the one owner of the name. The by-node and by-path maps can hold an int, the document's place in specDocuments, since that vector only grows by push_back while naming. The name-to-file map and the case-folded used set are only needed to make names unique during one processing run. They belong to a separate DocumentNames object, owned by ProcessTestCases and passed into each PathBuilder. It goes away when ProcessTestCases returns. Keeping them in the state but with int values would still persist scratch data, and a global or static would break repeated runs and tests.

AssignDocumentName therefore takes DocumentNames& and returns the int index. It returns an existing index for a repeated base name, the replace-same-document case. Otherwise it appends and returns the new position, taking it from specDocuments.size() before the push. In the PathBuilder I look the file up by that index once, to create the output file. I take a reference into specDocuments. It is safe only because nothing pushes to the vector before `out` is used in that function, and I should keep it that way. DocumentOfNode maps the stored index back to the name.

Readers of documentByPath elsewhere now need the name, not the int. I'll give SpecificationState a documentOfPath(testCase, path) that returns a pointer into specDocuments, or nullptr when the path has none. That means moving PathKey above the struct. WriteIndexCsv, Precondition and HtmlReportData switch to it. The template-name clash check in ExportPlan can search specDocuments directly instead of scanning map values, which covers every written document. Anything else that read documentByName or usedFiles, probably serialization of the state, still needs a look.

Edge cases: ProcessTestCases creates one DocumentNames per call, so each run names files afresh. This matches the old behaviour only if the state was reset before processing, which I should confirm. The indices are only valid against the specDocuments they were assigned in. Any code that rebuilds or reorders that vector would break them, so I'll check nothing does. try_emplace keeps the first index for a node or path key, as before.

The unit test should go through the index, mapping it back to the name via specDocuments.at. It should pin down four things: a clashing safe name gets " (2)"; a name differing only in letter case gets " (3)", because FileNameKey folds case; repeating the first name returns its original file; and specDocuments ends up with three entries.